Building a TVP frame from a received block always copies the frame's bytes, even when the block already arrives as a reference-counted data object. On a busy link this adds a copy per frame. I want the factory to accept a counted block plus an offset and length and return a frame that shares those bytes instead of copying them. The frame's bytes must stay valid for as long as the frame lives, even if the block is dropped or reused. The existing raw-pointer entry point must still work, rejecting bad input as it does today.

Today `TvpIoProtocolFactory::create(block, length)` rejects a null block or one shorter than `skip()` plus `TvpIoProtocol::kHeaderBytes`. It reads the TVP header after the data-source prefix and requires the length left after the prefix to equal `header & kMaxFrameSize`. It then switches on `header >> 29`. Each helper (`createCommandProbeInject`, `createCommandReq`, `createCommandAck`, `createTvpError`) constructs the concrete frame from `(block, length, m_direction)`, and all but `createTvpError` first read a selector from `block`. Every constructor takes a raw pointer, so every frame ends up with its own copy. The counted-data constructor of `TvpIoProtocol` is no better: it unwraps the object into a pointer and length and takes the copying path too.

I want a second `create` that takes a counted block, an offset and a length. It should validate exactly as before, and each frame should hold a counted slice of the block rather than a copy. The frame classes then need counted-data constructors that adopt the bytes as the frame's own buffer. I can see that `TvpCommandSetTimeStampAck` still lacks one. Every class the helpers build (probe, inject, the three requests, the acks and the error) needs a look to make sure such a constructor exists. The `TvpIoProtocol` base has to stop copying and hand the object straight to the data-source frame. Its member layout then has to use the data-area offset instead of a fixed header constant, so a buffer that is later padded or replaced lays out correctly.

I could keep two parallel implementations, but I would rather have one. The pointer overload will make a single `core::Data` from the raw bytes and delegate to the counted overload with offset 0. That copy is the only one, and the frame then owns it alone. Allocating that object can throw, so I catch `std::bad_alloc` there and return an empty frame. I also repeat the cheap header checks before allocating, so obviously bad blocks cost nothing.

The counted overload needs its own bounds checks. The source must be non-null, and `at` must not exceed `source->size()`. For the length I compare against `size() - at` rather than computing `at + length`, so the sum cannot overflow. The header-length checks stay as they were, and the raw pointer into the block is used only to read the header and selectors. I take the slice only when the id is one of the four that build a frame. That is `dataId <= TVP_ERROR`, which probably relies on those four enumerators coming first; I should check that ordering. The remaining ids, such as `INJECT_DATA_REQ`, only trace and need no slice. `createTvpError` no longer reads the pointer at all.

There are risks. A frame shorter than its class's fixed part is padded. That padding must go into a fresh object and never grow the shared block, and `ensureTvpBytes` already copies before it resizes. The header note promises that the block may be changed once `create` returns, so I have to confirm that `slice` gives a view that survives this. The unknown-selector path in `createCommandAck` must keep delivering a plain `TvpCommandAck`, now built over the slice.

Tests should cover several things. Frames from both overloads should have identical fields for each id and selector. A slice at a non-zero offset inside a larger block should decode correctly. Out-of-range offsets and lengths, including ones near the unsigned limit, should return empty. A length mismatch against the header should return empty. Dropping or rewriting the source block after `create` must leave the frame's bytes intact, and a short frame that gets padded must leave the source untouched.